Manual downloads and uploads, like the list and find calls around them, still report results as bare integers: 0 for done, and negatives such as -10 for cancelled or -4 for an unverified digest. Callers have to compare against magic numbers. The transfers should report the same named outcomes the rest of the gateway uses, so callers can tell failures apart by name.

At present downloadFile and uploadFile return an int. 0 means done. The header lists -10 for cancelled and kDigestNotVerified (-4) for the case where the digest query of a finished file got no usable answer. Other failures are negative values with text in `error`. The mailbox operations and VornFileService listings are moving to GatewayOutcome. I want the transfer functions on the same type: Ok, Cancelled, NotVerified, BadArguments, PeerClosed, Failed, or a block's outcome passed through. Then runTransferQueue can check `.outcome == Cancelled` instead of mapping a code. I don't want to keep an int and convert it at each call site, because that scatters the mapping.

The benchmark program treats a run as successful only when the result is exactly 0. That check needs to become a comparison against GatewayOutcome::Ok, for the download and the upload alike. A comparison with 0 could stop compiling if GatewayOutcome is a scoped enum, or it could quietly mean something else. Tests should pin down Ok for a successful transfer. Listing calls, which used to return a count, should now assert Ok and then check entries.size().